The noise entry points take a long run of positional arguments and write their result through an out-pointer. Call sites are easy to get wrong, because depth, wraps and seed are all ints with nothing to tell them apart. Callers should be able to name each setting and get the vector back as a value, with results identical bit for bit.

Today the wood test declares a Float3 and calls noise_tiled with size, hard, three coordinates, the out-pointer, then depth, wrap_x, wrap_y and seed. Those four trailing ints can be swapped without any complaint from the compiler. The noise header now groups the six common parameters into a settings record and returns the vector, so this call has to follow. I build the record with designated initializers straight from the WoodParams fields, which keeps each value visibly tied to its name, and I take the result as a const value. I could have kept a local out variable and only swapped the call, but there is no reason to keep the old out-pointer shape.

The seed still comes from p.seed here, unlike the brick and weave tests, which pass 0. I have to keep that. The non-zero assertion on n and the turbulence arithmetic that follows do not change. The reference noise moves to the same signatures, so the other tests, the benchmark and that module change together. The test should keep showing that the expected value is built from exactly the noise the texture step uses.